The gauntlet option test hardcodes 200 as the PawnStorm row's default strength. When that style's published default strength changes, the test breaks even though the behaviour is correct. The expected value should follow the style's published strength, so the test checks the rule rather than a snapshot number.

The defaults test in GauntletOptions checks the rows the parser builds. The baseline Balanced row comes first, and a style requested twice is kept only once. Today PawnStorm's strength in the expected rows is a literal 200, while Balanced and Deep sit at 100. The parser probably fills each style row from the style's published default strength, so 200 is only a copy of that value. It goes stale whenever PawnStorm's default moves, and I expect it to move alongside this work.

Rather than bump the literal, I'll compare against published_strength(PawnStorm). That way the test pins the rule that a style row without an override plays at its published strength, not a number. I'm leaving Balanced and Deep at literal 100 because the comments say Balanced has no weights to scale and stays at 100. I should check that published_strength is reachable from the test, and that Deep's default really is 100. The --strength override cases that follow still check explicit values.